The report tests check worksheet output one cell at a time. A shared fixture helper walks each row to a given column, which makes the expectations long and hard to read: a three-row correlation table needs four row calls with padding widths. A failure also says little about what the sheet looks like as a whole. I want the report tests to state their expected output the way a reader sees it, as text for the whole used sheet. The leaf-and-merge schedule builder that the dendrogram tests use should be available to every report test, so schedules are written the same way everywhere.

Right now the ReportTest fixture has ExpectRow. It takes a row, the expected Variants from column 1, and a column `through`. It compares each cell up to the larger of the two and expects empty Variants past the given values. The table, header and matrix tests lean on it heavily. Some wrap it in further helpers, such as ExpectSlice, which rebuilds heading rows and diagonal blanks by hand. The tree builder MakeTree sits privately in the dendrogram test file, and the table tests write their own ThreeItems schedule cell by cell. That is duplication, and their positions are all zero.

I'll add a Text() helper to the fixture. It renders the sheet from A1 to the last used cell through io::TextRenderer::Render. An empty sheet, where UsedRange is empty, yields "". Then one string literal covers content, alignment and blank rows together, for example "\nCophenetic Correlation\nR     DF  P\n0.85  43  0.0001\n". That also covers "nothing further right", because the rectangle is the used range. Comparing against the renderer ties the tests to its layout, but that layout is what a reader sees, and I think that is the right contract here. Number formats the renderer may not reflect, like the "0" on the DF cell, stay as separate StyleAt checks. I'll drop ExpectRow entirely rather than keep two styles.

I'm moving MakeTree into the shared header as an inline Tree, with the same meaning: items at positions 1, 3, …, 2n−1, then the merges. ThreeItems becomes a single Tree call. The dendrogram test checks column A with At directly. Its rendered lines would depend on glyph fonts, so it asserts UsedRange()->right is 1 instead of relying on ExpectRow's column-2 padding. The header test builds its expected text from the column strings, and the matrix tests probably switch to smaller cases checked as whole text. Each test should still pin the formatter calls and the cursor row.